Adding a key to a table goes wrong when the table's last entry is a multi-line string that runs on into what the line grammar reads as the next table's header. For example, in `[a]` with `notes = """` followed by `[b]` and the closing quotes, the new key lands inside the string, just after its opening line. That corrupts the value. The key should go above the line the value starts on and above that line's comments, the same way it already does when the table's last line sits inside the value.

`addPoint` walks back from the end of the table one line at a time. If `idx.continuing(line)` reports that a line lies inside a multi-line value, it either puts the key below the value's last line or, when the value runs past `stop`, puts it above the opener and its comment run through `commentRunAbove`. Otherwise it skips blank and comment lines and returns just after the first line that has content. The gap is the opening line itself. When the table is cut right after that line, because the grammar reads the next line as a header, the first line the walk meets is the opener. `continuing` does not flag it, so the code treats it as a plain entry and returns the position after it, which is inside the string.

My fix is this. When a line is neither continuing nor blank or comment, I check whether a value continues right after it, using `idx.continuedAfter(content_end)` but only when `after` is inside the text. If one does, I send it through the same value logic as a continuing line, so the two cases share one path and cannot drift apart. I compute `after` once at the top of the loop. I also keep the rule that when the opener is the header line itself (`opener` not past `from` and `t` not 0), the key goes just after it.

The reference model in the tests needs the same rule, which probably means checking whether the line after the content line continues a value. A test should pin down the header-in-string case with its comment run. It should also check that a key after a normally closed value goes below the value and above the next table's comments, and that an unclosed string keeps the key at the end.